On some desktops the results log page shows reports in a proportional font, so the blank-padded report columns come out misaligned and hard to read. The log should always render in a true fixed-pitch face, whatever the desktop's configured monospace font resolves to.

Right now ResultsLogPage hands log_ the font from QFontDatabase::systemFont(FixedFont) directly. That QFont carries the family name the desktop reports. On some desktops that name resolves to a proportional face when matched, so the column alignment the reports depend on breaks. The font object says nothing else about wanting fixed pitch, so the matcher has no reason to prefer a monospace fallback.

I keep the system fixed font as the base, which preserves the desktop's size and other settings. I give it a family list that puts a known monospace face, DejaVu Sans Mono, ahead of the desktop's own family. I also set the TypeWriter style hint and fixedPitch, so matching leans toward a monospace face even if neither name resolves well. Picking a single hard-coded family alone would fail where that font isn't installed, hence the list plus hints. A test should check that the font QFontInfo reports for log_ is fixedPitch.